The only way to get antialiased coverage of an outline today is RenderGrayOutline, which fills a whole grey picture on one thread. A caller that composites the result must clear that picture first and then read every pixel back, even when it only needs a small part. On large pictures this costs a lot. I want a way to get the same coverage, pixel for pixel, as runs of non-zero coverage handed to a callback. It should be limited to a window of the picture and spread over several threads. It must also accept a const outline.

Right now RenderGrayOutline builds a FreeType outline from the RASTER_OUTLINE, turning a y-down outline into FreeType's y-up frame. It renders into an FT_Bitmap with the single process-wide library. The header says renders run on the user-interface thread only. The result is always a full width-by-height buffer, and the function takes a non-const outline even though it only reads it. The callback-based path I want should be exactly as accurate, so the first step is to pull the point-flipping code out into a helper, MakeFtOutline. Both paths then share it, and it gets the comment about FreeType's asymmetric rounding.

For the new path I use FreeType's direct mode with AA and CLIP flags, forwarding gray_spans into the caller's sink. The sink gets rows in picture order, height - 1 - y. Spans with zero coverage or zero length are dropped, since FreeType can close a row with an empty run at the clip's right edge. To use several threads, the rows are cut into bands of kBandRows rows. Each of up to kMaxLanes lanes takes every lanes-th band. An FT_Library must not be used by two threads at once, so each lane keeps its own library, made lazily and kept across renders. FreeRasterPool has to free those too, and the header comment about libraries must be updated.

Clipping each band alone would still make the converter walk the whole outline once per band. That is why I cull the outline for each band. A contour whose points all lie on one side of the band's rows, with a row of margin, is dropped. Within a kept contour, a run of segments whose points all lie beyond the same side becomes one straight line between its on-curve ends. Such a segment and its replacing line both stay clear of the band's rows, so no pixel in the band changes coverage. Contours that start off the curve are kept whole rather than handling the implied start point.

There are several edge cases. FT_Span's x is 16-bit, so for widths over 32767 I fall back to a full RenderGrayOutline render and read runs back from it. That picture is capped at 2^28 pixels. FreeType refuses outlines whose box exceeds 2^24 in 26.6 units. The culled parts are smaller than the whole outline, so FreeType would no longer see the whole box. I check that limit on the whole outline up front so the result still matches the picture path. The window is clamped to the picture. An empty window still validates the outline before returning true. The lane count is clamped to between 1 and kMaxLanes and to no more than the number of bands. Render failures are counted atomically across lanes.

Band jobs go through RunBandJobs in band_threads. I still need to confirm that it waits for every lane before returning, because SPAN_RUN lives on the stack. The sink contract must say that different rows can arrive at once from different threads, while all calls for one row come from one thread. That holds because each band is owned by exactly one lane.

Tests should build random scribbles of lines, cubics and quadratic runs, some running past every edge and some snapped to band edges. The runs painted into a picture must equal RenderGrayOutline's output exactly. Each pixel must be written at most once, with no span out of range or with zero coverage. The tests should cover windows, several lane counts, contours that start off the curve, the wide-picture fallback, and outlines beyond FreeType's range.